The instrument simulator cannot yet behave like a real power supply in tests. Models answer the moment a message arrives. Outputs never carry a load, and list or timer sequences run only in real time. Tests need fixed per-model answer delays, a resistive load per channel, and a way to jump a model's clock ahead. These must be driven through the control commands load and advance.

Today instrument_t only lets a model handle a message, take an identity and take canned replies. The device sets its context's ready time from the fault delay alone, so every model answers at once unless a fault is injected. Nothing in the interface reaches a model's outputs or its notion of time. I'll give instrument_t an answer_delay() with a zero default, so current models keep answering at once. The device reads it once at construction, since the delay is fixed per model, and adds it to the fault delay. I'll also add set_load. Its base version fails with "this model has no outputs", so models without outputs, such as a boot loader, need no change. advance_clock is pure virtual, though, so every concrete model has to implement it. I still need to check them all.

The device forwards set_load and advance_clock under its mutex, the same way set_reply is forwarded, and the control server maps load and advance onto them. Channel is 1-based. An open circuit is infinite ohms, so the parser must turn "open" into infinity and reject zero and negative values. Tests should pin down three things. First, a query answer is not readable before the model's delay plus any fault delay. Second, a load sent to a model without outputs comes back as an error. Third, advancing the clock moves a running list on without waiting in real time.